Finding the start of the paragraph around a position is slower than it needs to be on long text. When the text has line feeds but no carriage returns, every lookup scans all the text before the position a second time. Callers that query many positions pay for this repeatedly. Paragraph boundaries must stay exactly as they are now.

ParagraphStart currently takes the larger of the last '\n' and the last '\r' before the position. Each lastIndexOf runs over the whole prefix when its character is absent. In ordinary LF text there is no CR, so the second search always covers everything from the start of the text. I plan to find the last line feed first, then search for '\r' only between it and the position. A CR that lies after the last LF is the larger index, and otherwise the LF is, so the result equals the old maximum. When there is no LF, feed is -1 and the CR search covers the whole prefix, which is no worse than before. ParagraphEnd already limits its CR search to the part before the first LF. I am rewriting it in the same straightforward form so the two functions read alike. Its result is still whichever comes first.

Tests should confirm that the results do not change. They should cover LF-only, CR-only, CRLF and mixed breaks, text with no break, position 0, a position at the end of the text, and positions right next to each half of a CRLF pair. In "a\r\nb", position 3 should still give a paragraph start of 3.